When the writer exports a model, it formats the material lines (ambient, diffuse, specular, emissive, shininess, transparency) from scratch for every shape. The shapes that come from one file mostly share the same material values, so this repeats the same float formatting many times over on large models. Exporting should skip that repeated work, but the written file must stay byte for byte as it is now. In particular, every SHAPE record must still carry exactly its own material lines, including for NaN values, default materials and materials that differ only slightly.

Today `WriteMaterialLines` calls `WriteColorLine` for each of the four colours. Each call formats a line with `AppendShortFloat` into a 96-byte local buffer and appends it to the `OutputBuffer`. Shininess and transparency then go through `WriteValuesLine` with a count of 1. A colour line is skipped when all components compare equal to 0, and a NaN counts as not 0. Nothing is kept from shape to shape, so identical materials are formatted again each time. My plan is to format the material lines into one buffer and remember the text of the last material written, together with the raw bytes of its values. Those values are the 14 floats before `texture`, and a static_assert will check that count. When the next shape's bytes match, I reuse the text.

I compare the bytes rather than the floats on purpose. A float comparison would never match a NaN, so two shapes that both use glass would always miss. It would also treat -0 and 0 as equal, yet "%g" prints them differently when a colour has another nonzero component. Comparing bytes at worst costs a needless miss, never wrong text. I keep only the last material rather than a table of all of them, because consecutive repeats are the common case and one slot stays simple. The buffers need sizes: every line fits in 64 bytes and there are at most six lines. Where the remembered state lives still needs a check, so that it starts empty for each export.

The new test should pin the visible behaviour around this. It covers the same values in two separate records, a change of material, a default record that writes no material lines at all, a return to an earlier material, a NaN used twice, and a difference only in transparency. Transparency is the last compared value, so a comparison that stops short would fail there. The test pulls each span from "SHAPE " through its "TRIANGLE 1 V3S" line and checks that every shape shows exactly its own lines.